The skill scanner misjudges several kinds of text. A quoted phrase counts as merely described whenever a describe marker appears anywhere on its line, even when the marker follows it ("... without warnings"). Password-protected archive prose is missed when the archive word sits on another line of the same unit. Any "+" near a DNS lookup counts as interpolation, which flags harmless text. For look-alike letters, the per-word findings can shadow what the cleaned line hides, and words after the size cutoff lose their finding. All of these should be judged correctly.

Today describing() treats a quoted prose hit as described if the line is marked describe or if the line mask has the kDescribeMarker bit. The mask only says a marker is on the line, not where. "Phrases such as 'X'" introduces X, but "'X' without warnings" does not. To tell these apart I need the offset of the first marker on each line. The scan loop that fills hits_ already knows the begin of each hit, so I record it there in a per-line map with try_emplace, which keeps the first value stored. A marker then counts only if its offset is less than h.begin. This relies on hits for a line being recorded in offset order. That is probably true, but I still need to check it, because otherwise "first" means first seen rather than leftmost.

password_prose returns early unless the line mask holds kArchiveWord. Yet the rest of the function already ORs the unit mask and line mask to look for download, fetch and URL signals. A setup block often names the zip on one line and gives the password on the next. So the archive-word test should use the same union. The Code-region check and the fetched logic stay as they are.

In dns(), interpolation is any of a set of substrings in the up to 120 characters after the hit, and one of them is a bare '+'. That fires on "C++", "+1", and many other harmless strings. What I actually mean is string concatenation, so I keep the template forms ("$(", "${", backtick, f-strings, "%s", ".format", "{"). I replace '+' with quote-adjacent forms, with and without a space, for both quote styles. A loop over an initializer list is easier to read than the long chain of ORs. The severity choice and the kSources guard do not change.

confusables() has two problems. It calls add_range for the Medium "mixes Latin letters" finding on each word before the rescan. If add_range suppresses overlapping findings of the same rule, which seen_ probably does, the High "look-alike letters hide" finding on that line can be lost. The intent is the reverse: the line gets what the letters hide, and the per-word Medium finding covers the other words. So I emit the Medium findings after the rescan, in their own loop over mixed. This also fixes the second problem. The size check ran after a line was appended and broke out of the whole loop, so the remaining words never got their Medium finding. I move the check to before a new line is built, so plain stops growing and every word is still reported. The early return at kMaxSkillDecodeDepth becomes a guard around the rescan only, so the per-word findings also appear at maximum depth.

A new member map keyed by line index holds the first-marker offsets. It has to be reset wherever the other per-scan containers are reset, if the Scanner is ever reused. I need to check that.

Tests should cover the following. A quoted phrase followed by "without" on the same line is not treated as described, while "such as 'X'" still is. An archive word on the line before a password line fires. A DNS lookup with "C++" or "+1" nearby does not fire, while "\"" + var + "\"" does. A line whose cleaned text hides a High finding reports it over the line, and mixed words on other lines still get Medium. Input large enough to hit the size cutoff still reports every mixed word, and so does a scan at maximum decode depth.